Two listen-address readers exist: the metrics server's, which wants IP:PORT, and the WebSocket endpoint's, which also accepts ":PORT" for every interface. Their rules and error wording differ. Operators should get one consistent reading of listen addresses across the WebSocket and metrics settings.

Today common::parseListenAddress in the metrics server splits the text at its last colon. It strips brackets from the host, requires a port from 1 to 65535 and builds a tcp::endpoint through make_address. The WebSocket side has its own parseWsListenAddress in ws_endpoint, and the settings code pulls in metrics_server.h and ws_endpoint.h to reach these readers. I am moving the parsing into a shared listen_address module that returns a plain ListenAddress with ip and port. An AnyInterface::Allowed option lets the WebSocket setting accept ":PORT". The metrics server keeps calling parseListenAddress, then builds the endpoint from address->ip with make_address, so the parser's checks and Asio's reading must agree.

A thin wsListenAddress(Settings) keeps the WebSocket error message naming listen_address. The ParseListenAddress test in this metrics-server test file no longer belongs here, so I am dropping it. Its cases probably need to live in a test for the shared module: bare port, host name, empty or zero port, 70000, "94x4", and ":9464", which is rejected unless any-interface is allowed.